Two tests for the group-user main screen do not check enough and can hang. In the refresh-without-answer case, the test only checks that the button and list unlock after 30 seconds. It does not check that the screen keeps its single relay connection instead of dropping or reopening it. In the re-login case, the test blocks waiting for the background pool, but the fake web service answers on the test thread, so that wait can stall. Both tests should check the real behaviour and finish reliably.

Right now refreshWithoutAnswerUnlocksAfter30Ticks moves time forward with f.clock.advance. That shifts the fake clock but probably does not let queued events and timers run the way f.pass does, and f.pass is already used elsewhere in this file. I want the 29-second and 1-second steps to go through f.pass so the unlock is seen the way the app would see it. After the unlock, rows with no answer should still show "查询中...". I also want to pin down that this happens on the same link: relay.connectionCount() stays at 1 and f.screen->socket() is still non-null. If the lock timeout tore down or reopened the socket, the test would catch it.

In refreshLogsInAgainWithCopiesOfTheCredentials, Background::pool().waitForDone() blocks the main thread. The fake web service delivers its answer from this thread, so the worker can't finish while the main thread is blocked, and the test can deadlock or hang. I'll replace it with QTRY_COMPARE on activeThreadCount() reaching 0, which keeps the event loop spinning while it waits, and leave the following processEvents and assertions alone. The worker needs to really finish and not merely look idle, so the UserID and plate checks afterwards still confirm the re-login result. I'll add a comment explaining why waitForDone isn't used, so nobody puts it back.